The keep-alive Test goes to the module every TestInterval, but nothing happens when the module never answers it. A module that has died or restarted leaves the multiplexer session running forever with nothing behind it. The session should end, with a clear error and its own exit code, once a keep-alive goes unanswered for a bounded time.

Today KeepAlive only counts TestCountdown down and sends the "TestF" Test command when it expires. SendTestFrame sets WaitingTestResponse and records test_sent_, but nothing ever checks how long the answer takes, so a silent module is never noticed. I'll give the answer a budget, TestAnswerMs. Timing from the moment of sending would be unfair when the Test waits behind other frames, so the clock starts only once the Test has left the link. SendTestFrame records test_ends_at_ from link_written_, and the budget in test_answer_left_ drains in KeepAlive only while HasLeft(test_ends_at_) is true. When the budget reaches zero, I report the error and call Exit with -13.

NextWakeMs also has to wake the engine for the remaining answer time, or an idle engine would never reach the deadline. The test should cover two rounds, each answered just before the deadline, with no error logged. A third, unanswered round should then end the session with -13 exactly at TestAnswerMs. Existing long-drain tests now run long enough for several Tests to go out, so the simulated module must answer each Test as it appears on the line.